Every failed proxy candidate is currently stored twice inside the proxy manager, once in the failed-definitions list and again inside each failed-check record. Keep the failure details once, matched to that list by position. Full-results output must still pair each candidate with its protocol and reason.

Right now TProxyManager::HandleProxyFailed appends the definition to FFailed and also writes it into a TFailedCheck next to the protocol type and the reason. The header comment already says FailedChecks holds the same candidates as Failed, in the order their checks ended. So the copy only costs memory, and the two lists could drift apart. I'm removing Definition from TFailedCheck and describing FailedChecks as how each check in Failed ended, at the same index. Both lists are filled in the same handler, one push each, so index I in one always matches index I in the other.

The CLI's all-results loop reads Check.Definition at the moment. It has to loop by index over Failed() and take the definition from Failed()[I], with ProxyType and Reason from FailedChecks()[I]. Other readers of TFailedCheck::Definition will break at compile time and probably need the same fix. The ProxyManager test should check Failed()[0] in place of FailedChecks()[0].Definition and keep the checks on size, type and reason.